A running player exposes the MPRIS-style player interface on the session bus, but the desktop's OpenUri call on it does not switch playback to the given file. It should behave exactly like launching the player with that file, so file managers and desktop integrations can hand media to the running instance.

The test already starts a RunningPlayer, hands it a second file, and checks that playingUrl() reports that file's encoded local URL. That route works. The desktop's other route, OpenUri on RunningPlayer::Player at RunningPlayer::Service/Path, should give the same result, but the player probably has no OpenUri method yet or does not pass it to the start-with-file logic. The cleanest fix is to route OpenUri through whatever code already handles a file given at start, instead of writing a second load path that could drift from it. I still need to check how that code takes its argument, whether a local path or a URL string, and convert OpenUri's URI to match. An edge case is a URI that is not a local file. How to reject it needs a look.

The test should send OpenUri with the first file's URL, encoded the same way QUrl::fromLocalFile(...).toEncoded() does it. It should expect a ReplyMessage, not an error. Then it should wait, with QTRY_COMPARE_WITH_TIMEOUT up to 5000 ms, until playingUrl() equals that URL, because loading may happen asynchronously after the reply. It fits after the existing second-file check and before quit(), so the saved-state checks that follow still run.